When two scans in a batch would produce the same output file, the later write silently replaces the earlier one. This happens when a.tif and a.tiff both become a.png. It also happens with formats that write one file per page: the second page of a two-page b.tif becomes b-1.png, the same name as the output of a scan called b-1.tif. Such scans should fail before anything is written, and that includes dry runs. Each failure should name the other scan, so the user knows which one to rename. All other scans should still convert. Sharded command-line runs must catch clashes even when the two scans land in different shards.

Today the per-item processing fails a scan only for reasons that concern that scan alone. Those reasons include a source outside the source folder, a name that is not a TIFF name, and a file that has vanished. There is a TWriteGuard built from the list and the settings that stops a target from replacing a source file. Nothing compares the outputs of two different scans with each other. The output name is computed per item through OutputFileName and the format, so a.tif and a.tiff both resolve to a.png in the same target folder. Whichever worker finishes last wins, and the other scan's result is lost with no error.

I want the check to work on the whole list before the workers start. I will write OutputClashes(list, settings), which returns a map from source path to a TReason. Inside ExecuteBatch I merge its result into the clashes already supplied by the options. I then hand the map to TRunContext by reference. While processing, right after the extension check, each item looks itself up in the map and fails with the stored reason. Failing at that point means nothing is written and a dry run reports the same failure. Keying the map by SourceFileOf matches the path the processing step sees in FResult.Source.

Building the map has two steps. First, for every item with a non-empty target folder and a TIFF extension, I key folder plus output name and remember the first writer. A second writer marks both scans, and each reason carries the output name and the other scan's FileName through a new TReasonKind::OutputClash. Second, if the format writes one file per page (not MultiPage), a scan's page count is not known until its header is read. So I treat any output of the form NAME-N.suffix, with N a positive integer without a leading zero, as clashing with a scan whose output is NAME.suffix in the same folder. I find these with a regular expression built on the escaped suffix. Reading every header up front to learn the real page counts would cost a pass over all the files. The cost of being conservative is only that some odd names are refused.

An empty Suffix means the format keeps the scan's own name. Two distinct sources can then never map to one output, so I return early with no clashes. In a folder that has both a.tif and a.tiff, only the pair is refused; a third scan next to them still converts. Scans in different subfolders, such as sub/b.tif next to b.tif, do not clash, because the folder is part of the key.

Sharding needs care. KeepShard cuts the list down before ExecuteBatch runs, so two clashing scans could fall into different shards and neither shard would see the clash. The command has to compute OutputClashes on the whole listing before sharding, and pass the result through a new TBatchOptions::ListingClashes field, defaulted to empty. ExecuteBatch then unions that with its own result. The reason table needs an English and a Chinese row for OutputClash, with %1 as the output name and %2 as the other scan.

The tests should cover several cases. a.tif and a.tiff written as PNG should fail with reasons that name each other while c.png is written. A JPEG dry run should report the same failures and write nothing. A two-page b.tif next to b-1.tif should fail both, while sub/b.tif and c.tif still convert. TIFF output should keep every name and refuse nothing. A command-line test over four shards should count exactly two clash failures, each shard that reports one returning a failure status, and x.png must never be written.